When several plug-in instances are open, every editor window drives the devices, handles the HID reports and serves the shared requests. Only one window should drive the devices, and the others should stay quiet. The Transformer page should also follow the plug-in's stored model when that model changes, so each window shows the song's current transformations.

Today Editor::idle always runs the crash check, HID packet handling and the request block, whichever window calls it. With several plug-in instances, each editor would consume reports and shared requests that belong to the window that drives the devices. An editor already knows whether it is that window through ownsDevices. So when ownsDevices is false, idle should only call PluginGUIEditor::idle and return early. I think that is better than checking ownsDevices inside each helper, since none of the shared handling belongs to that window. Close and rebuild get matching guards, and the constructor guards on the count of live editors.

In applyRequestBlock I also want the transformer page, when it exists, to call followModel. That function returns early unless the plug-in's modelChanges count differs from the one last read, so calling it on every pass costs little. Tests should check that a non-owning editor's idle leaves the shared requests alone, and that a model change appears on the Transformer page after idle.